The manual's pictures can only show the program's windows empty: a "shot:" picture gives the main window in some mode and page, and nothing else. The manual needs pictures of real work. It should show a project from the examples folder opened and calculated, on a chosen page, and it should show the volume graph for that example. Without these, readers see blank forms, not what a finished calculation looks like. If such a picture cannot be made, the manual build should fail with the usual "no picture named" error.

Today `Shot(name)` handles names such as "main-MODE-PAGE" by building a fresh MainWindow and switching tabs. A picture with data needs a project file. The pictures are made offscreen while the PDF is built, so the shot code has to be told where the examples live. I'll give `Shot` a second argument, `examplesDir`. The PDF writer already knows the source directory, so `AddShots` can pass down `../../examples` resolved against it. I should check that this relative path matches the repository layout wherever the manual is built.

I'll add two name forms. "example-NAME-PAGE" opens NAME.Vessaro, calculates, and grabs the window on PAGE. "graph-NAME" does the same setup and grabs the events panel's graph window. Both go through one `ExampleShot` helper because the open-and-calculate step is shared. To parse "example-NAME-PAGE" I split at the last hyphen, not by splitting on every hyphen as the main- form does. That keeps hyphens inside example names working. Page names then must have no hyphens, which should be true of the object names. The calculation runs from `ModeFirstPage` of the document's mode. The page is looked up among `ModePages` by `PageObjectName`, as the main-window shots already do.

Failure paths should return a null image so the manual build reports "no picture named" and stops. That covers a project that fails to open and a page name that isn't in the mode. The graph path assumes `eventsPanel()->graphWindow()` is non-null after calculating. That needs a look, or a guard. A test should check that a known example produces non-null images for both forms, and that a bad example name or page gives a null image.